When I import an OFX file or reply that holds statements for several accounts, only the first statement goes into the chosen account. The rest are dropped without a word. The import should also report the account IDs of those other statements, so the user can be told what was left out.

Today ImportStatement hands the stream to COfxClient::ParseStatement. That call finds the first statement wrapper among kStatementWrappers and feeds only that one to the handler. Every other STMTRS or CCSTMTRS in the document is ignored, and nothing tells the caller they were there. I'll add an optional output, furtherAccounts, to both ImportStatement and ParseStatement. It defaults to null so existing callers stay as they are. ParseStatement clears the vector first. Once it has found the wrapper it reads, it walks every wrapper set in the same wrapper order, skips the one it read, and collects each statement's ACCTID from BANKACCTFROM or CCACCTFROM. A statement without an ACCTID gets "?".

I only collect the IDs here rather than importing the other statements. Deciding which local account each one belongs to is a UI question, so that stays with the callers. I collect before CheckStatus, which means the list is filled even when the read statement's status fails. Callers that show this list still need a look. A test should cover a reply with two bank statements and one credit-card statement, checking that the list holds the two others in order, that a statement with no ACCTID gives "?", and that a null pointer works as before.